The six number fields of a draw (five numbers and the bonus) have their names and column titles spelled out separately in several places: the analysis windows, the entry grid, the history file editor and the Access import. These copies can drift apart. The titles should come from one shared definition. The analysis window's free-text description member should also get a name that says what it holds.

This appearance-count analysis writes its grid header rows from kDrawFieldTitles, once per block of six columns. The paired-column analysis does the same. Meanwhile the entry grid keeps its own kHeaders array, and both the history file editor and the Access reader keep their own column-name arrays. I am gathering the number field titles and stored column names into one history-level definition, and every user will read from it. Here that means switching both header calls in the loop to kNumberFieldTitles and including history/draw.h. That header probably exposes the shared titles, but I still need to check that it reaches them, since the entry grid includes history/drawfields.h directly. The indices stay 0 to 5, cast to size_t, so the header cells land where they do now. I still need to check that the shared title for the bonus is the short form that fits a grid column.

I am also renaming AnalysisWindowDescription's label1 member to summary, because it holds the window's one-line explanation. Every analysis window that sets label1, and the code that shows it, has to change with it. A test should pin down the header text in row 2 for columns 2 to 13.